The word processor window falls short in four everyday ways. Redo, whether by Ctrl+Y or from the Edit menu, should bring back what Undo took away, and the menu entry should be enabled only when there is something to redo. In a table, Tab should move to the next cell and add a new row at the end, and Shift+Tab should move back, instead of typing tab characters. A picture on the clipboard should paste as a picture and be saved in the document as one. Print preview needs a visible Close Preview button and should leave on Escape. Users expect all of this from any editor.

The existing editor tests only check that the window's own items answer their keys, for example that Ctrl+F3 asks about saving and closes the window. Nothing checks what users actually do with the keys and the clipboard. I am filling the gaps I know about. Redo needs to work from Ctrl+Y and from the menu. Tab needs to move between table cells. A picture pasted from the clipboard needs to stay a picture. Print preview needs a way out. Each of these is a behaviour change in the editor, and I want a test that drives it the way a user would: real key clicks on the focused body, real menu actions.

To make key clicks reach the text, every test needs the window shown, active and with the body focused, so I am adding a small `activate` helper next to a `plain` accessor for the body's text. For Redo, I type two lines, undo with Ctrl+Z and redo with Ctrl+Y, then repeat the same steps through `mnuUndo` and `mnuRedo`. The Edit menu probably sets the enabled state of its actions when it is about to show. So the test emits `aboutToShow` and `aboutToHide` on `mnuEdit` around each check. Redo has to be enabled right after an Undo and disabled once the redo has been used.

For tables, the insert dialog is scripted to make a 2×2 table. Typing with Tab between entries has to fill the cells in reading order and leave no tab character anywhere. Going back is the tricky part. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab with Shift, depending on the platform, so I send both kinds and expect both to select the previous cell's text, which typing then replaces. Other cases to pin down: Shift+Tab in the first cell goes nowhere and adds no row, Tab in the last cell adds a row and carries on into it, and outside a table Tab still inserts a tab.

For pictures, the clipboard holds a 40×30 solid-colour image. Paste and Paste Special both have to be enabled. Ctrl+V pastes the picture, and Paste Special has to offer exactly one format, "Picture", in its `format` list. After that the document must be dirty. The real check is the round trip. The RTF written out should contain two `\pngblip` groups, and reading it back should give two image fragments, each 40 by 30 with the original colour at the centre pixel, plus the text typed before them. Clipboard data that holds both text and an image is the usual case when copying from a spreadsheet cell. It has to paste as text, and the test clears the clipboard afterwards so nothing leaks into other tests.

For print preview, I expect a `cmdClosePreview` button inside `rtb`. Before the preview it is either absent or hidden. While previewing it is visible and reads "Close Preview". Escape on whatever widget has focus leaves the preview, keeps the editor open and gives focus back to the body. Clicking the button also leaves and hides the button. An Escape in the text afterwards must not close the editor or change the text.

These tests need `isPreview`, `rtfText`, `documents()` and the reader `platform::readRtfText` to be reachable from the test. I still need to check that they exist on the window and the `rtb` widget, and add any that are missing. Other test files are getting similar coverage for paste and drop in worksheet cells and for results viewer menus, but they are separate from this one.